Installing an update into OUTDIR moves the work archive into place, but nothing makes sure the archive's data or its new name has actually reached the disk. A power loss right after a reported success can leave a truncated archive, or none at all, under the final name. The install should report success only once both are durable.

PutIntoOutDir makes OUTDIR and moves earlier files aside. It may put a launcher in place. Then it calls moves.Make to rename the work archive to its OUTDIR name, all while signals are held. After that it keeps the made folders. Each rename only changes directory entries in memory. The archive's contents may still sit in cache when the rename lands, so a crash can expose a name that points at incomplete data. The fix follows the order the other tools now use. First, sync the work archive's volume with SyncDiskVolume before anything is renamed, so the data is on disk before OUTDIR names it. Then, after the moves, sync the folder with SyncDiskFolder on outSystem, so the names themselves persist.

I do the first sync outside the held-signals block, since it can be slow and nothing has been moved yet. If it fails, Refuse runs early and nothing changes. The folder sync goes inside the block, and only if the moves succeeded. A failure there is written into moves.failure, and ok is recomputed from whether moves.failure is empty. That way the existing failure path, probably the one that rolls the moves back, handles it instead of a new early return. Both messages carry strerror(errno). A test should make each sync fail and check that a refusal is reported, and that after a folder-sync failure the install does not reach KeepMadeFolders or report success.